Building a mixture from streamlines with generate_mixture runs on one thread, and it keeps a float64 accumulator the size of the whole histogram on top of the float32 result. On large grids and tractograms this is slow and doubles peak memory. We want it to run in parallel and to need little extra memory. The output must stay identical to today's serial result for any thread count.

Today generate_mixture walks the streamlines serially. Per segment it converts the endpoints with Grid::world_to_voxel, which rebuilds the inverse affine every call, and adds kernel taps into a nvox*nvert float64 accumulator. finish then normalises the tissue fractions, sets the fallback flags from each voxel's row sum, and casts the accumulator to float32. The accumulator alone is twice the size of the result. The header also exposes orientation_kernel and KernelTap. I plan to move those into a shared mixture kernel header, so I will drop them from this header, and callers probably need updating.

I will not give each thread its own full accumulator, because that multiplies memory. Instead I will split the work so every voxel's row is summed by one worker in streamline and segment order. That keeps the float64 sums, and so the float32 output, bit-identical whatever the thread count. Extra working memory should stay within about a fifth of the float32 histogram, with a 20 MB floor on small grids. Per-slot scratch comes from the new for_each_index_in_slot. A VoxelMap will form the inverse affine once, and intersect_voxels_into will take points that are already mapped. On the Python side, positions can be read in place. Tests should compare fractions, fallback flags and the histogram against the serial result at 1 thread and at several threads, on a grid big enough to produce more than one chunk.